Large RTF documents whose lines are broken only by \line, such as enscript output, are never split into pieces. They load into the preview as one huge piece and hold the dialog. They should load incrementally like other documents, and the text shown must stay the same.

Today AppendRichPiece takes the next piece and then sets FPieceStart to the piece's end index, `to`. That works because a piece has always started where the previous one stopped. The cutter only cuts at an outer \par or at a content group after a paragraph break, so a document broken by \line alone stays one paragraph and one piece. Cutting inside a paragraph would make the control lay out the whole paragraph again for every piece. So the cutter is going to cut at an outer \line as well. The piece before it ends at the \line. The next piece skips the \line and opens with \par instead. That means each cut now has two positions: At, where the old piece ends, and Resume, where the next one picks up.

The page view then has to stop assuming that the two positions are the same. While FRichMore says more pieces remain, it should take the cut's Resume as FPieceStart instead of `to`. I'm not touching the rate-based sizing. kMinPieceBytes is probably worth lowering so pieces stay responsive. The test should run enscript.rtf through the splitting path at the usual chunk sizes and check that the reassembled text reads the same as the whole document. That replaces the old assertion that enscript stays one piece.